Today the victim node bounds what another node may park with it ahead of order only port by port. A hostile node can therefore fill every port it reaches up to that limit, so the total it holds grows with the number of ports. What a node parks here should instead be bounded by per-node totals, in events and in bytes, over all ports. Going over those totals should drop the node and its event. Tests need to read a node's current totals.

Right now `Node` relies on the per-port limits in `Port`. The mutation test asserts that each victim port's pending count stays within `Port::kMaxPendingEventsPerNode` plus the honest messages, which points to the bound being per port. The `kNodeOverLimit` comment speaks of "its own totals", but nothing sums them over ports, and bytes are probably not counted at all. I'll add a `ParkedTotals` member to `Node` that keeps events and bytes per sending node. It is charged when an event is parked and released when that event is processed or its node is lost, and entries that fall to nothing are forgotten. Calls into it happen under port locks. Keeping the totals on the node rather than on each port is the only way to cap the sum.

Edge cases: a refused charge must change nothing. Events from this node itself are charged unbounded, so its own early events always park. Other nodes must never be held back by one node's totals. I'll update the `kNodeOverLimit` comment to say the event is dropped too, and add a public `ParkedTotalsOf` for tests. The tests should pin down that the hostile node's totals never exceed the event and byte maxima, that they actually reach the bound, that they equal what is parked, and that they fall to zero once the node is lost.